Several source files, this allocation file among them, are laid out in ways the project's formatter would rewrite. Examples are hand-wrapped expressions that would fit on one line and one-line function bodies split over three lines. The goal is to bring them in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In this file, `instanceBytes` wraps its ternary for `base` across three lines and its returned ternary across two, even though each fits within the column limit once the line is broken after `=` or kept whole. `object_dispose` spreads a single `return _dealloc(obj);` over three lines where the formatter would write it as one short function. Nothing here is wrong in behaviour. It is drift from the formatter's output, and the same kind of drift shows up elsewhere: comment alignment in the registry struct, statements packed onto one line in the SipHash round, and wrapping in the map table code.

I'm applying the formatter's layout instead of tidying by hand, so the result is reproducible and stays stable on the next run. The logic must stay exactly the same. That covers the overflow guard against `SIZE_MAX - base`, the clamp up to `sizeof(struct objc_object)`, and `object_dispose` returning whatever `_dealloc` returns. No new test is needed. Existing tests should pass unchanged, and the formatter in check mode should report no differences.